The variable-size MPMC queue does not recover well from processes that die mid-operation. Repair of dead holders runs only from the stall check inside waits. A process whose life is shorter than one wait slice therefore never triggers it, so channels held by dead writers stay lost. Repairers can die too. If a repairer is killed after pushing a channel back, the next repair must not push that channel a second time. A writer killed right after handing over its last cell can also leave a record that a later repair mistakes for the channel's next message. Each channel should come back exactly once, and a live message should never be disturbed.

Today `repair_dead_holders` is reached through `stall_check`, which runs only when a wait has lasted long enough for `repair_due`. A short-lived process that connects, writes and exits never gets that far. The capacity a dead writer took stays gone until some process happens to stall. I want the connecting constructor to repair once, right after `owners_.claim_now()`, so a joiner heals the queue before it does anything. That raises a second problem: the repairer itself can now die part way through. The repair must tolerate being redone. Repeating a post is acceptable if it is counted as unsure. Repeating a push is not, so before pushing, the repair looks for the channel everywhere: the free stack, the used list, and other slots' records. That search is `whereabouts`, run under the used lock with the free word checked for stability. A record that only might hold the channel has to count as holding it, so I list those steps in `holds_channel`.

The second bug is in `abandon_write`. The writer settles the message and then posts its last cell. Once settled, the channel belongs to the reader, who may read it, end it and hand it to the next writer. If the writer's record still names the channel at that point, a later repair treats the new message as the dead writer's. The fix is to go idle before the post. I also want `end_read` to normalise the ring's semaphores and indices, through a shared `reset_for_free`, so that a post a dead side skipped or doubled is corrected before the next message sees it. It returns early when the counts and indices are already clean.

Other changes follow. `abandon_read` and the abandoning writer's cell-taking path must record their steps, `kReadMessage` and `kWriteCellHeld`, so that a death there is repairable. The header comment on the repair table needs updating for repairer deaths.

I will write two tests. The first stops a writer at `mpmcvar.write.channel` and kills it. It then stops a connecting process at `mpmcvar.repair.pushed`, which fails if the connect does not repair, and kills that too. A fresh joiner must then write `kChannels` messages with `Timeout::now()`, with no waiting and so no stall check. One more write with `kShort` must fail, which proves no channel was pushed twice. The drain must return exactly those messages with nothing raised. The second test uses one channel. It kills a writer at `mpmcvar.write.posted_end`, reads its message, opens the channel for a new message, writes part of it, runs a repair in the middle, finishes the message, and expects the drain to return only that new message intact.